propclear reports blade and swept-volume overlaps, but it never checks propeller clearances against any rule set. Users want to give the ship's particulars and check clearances against lr-recommended, tip-guidance or custom rules. The results should be printed, drawn and written to JSON, and with --strict a failed rule should count toward exit status 4.

Today RunOptions carries the design, window, plot, DXF and JSON choices among others, but nothing about a ship, so a run has no way to learn which ship file to read or which rule sets to apply. The command-line parser fills these options, and the driver decides from them what to do. The particulars themselves, and how the command line overrides them, live with the rule-reading code. So I include rules/read_ship_particulars.h here and hold a ShipOverrides value directly, rather than copying its fields into the options. Next to it goes an optional ship file path. It stays empty unless --ship is given, so the driver can fall back to X.ship.toml beside the design file.

The edge cases sit in how the driver uses these two fields. With no ship file and empty overrides, no rule check runs. With overrides but no file, the particulars come from the overrides alone. A --ship path is joined to workDir. Tests should cover the --ship, --rules and repeated --ship-set parsing. They should also check that exit status 4 under --strict comes from a rule failure alone, and that runs without a ship file behave as before.